Requests other than logins travel a long way to be served. Each socket has a single thread that receives datagrams and passes them on through a queue to a pool of workers. Every ordinary request therefore pays for a hand-over and a wake-up, and one reader per socket limits how fast that socket can be drained. Ordinary requests should be served with less latency and higher throughput. Logins must stay isolated: a storm of password hashes should still leave other requests their threads and the CPU.

Today `serve` starts two `WorkerPool`s, `general` with `kWorkers` threads and `logins` with `kLoginWorkers` low-priority threads. It then starts exactly one thread per endpoint. That thread's `run` loop receives a datagram, builds a `Job` and calls `Lanes::submit`. `submit` peeks at the request header and pushes the job onto the login queue or the general queue. A worker then pops the job, calls the handler and replies through the endpoint. Every ordinary request crosses a thread boundary before any work is done on it. If a bounded queue is full, the datagram is dropped and a "busy" line is logged.

Logins need that queue, because a password hash takes milliseconds of CPU. For everything else the queue is pure overhead: a hand-over, a wake-up of a worker, probably lock traffic on the queue. Also, with one receiving thread per socket, that thread's receive rate caps what the socket can deliver, however many general workers wait behind it.

The obvious fix inside the current shape would be more general workers or a bigger queue. That treats neither cause. Instead I let each endpoint be read by `kWorkers` threads at once. The kernel gives each datagram to one of them, and the thread that received a request serves it itself. Only logins are still handed off, to the existing `logins` pool, which keeps its single low-priority lane. `Lanes` then holds the `Handler` directly instead of a general pool. Its entry point either submits a login or runs the handler inline and replies. The `general` pool, its `start` and its `stop` at shutdown all go away. The thread count per endpoint now equals the old general worker count. With several endpoints the total number of serving threads grows, which seems acceptable.

Several things need checking. `Endpoint::run` must now be safe to call from many threads on the same socket. Its comment has to say so. Each call must keep its own receive buffer and `Job`, which needs a look in both `UdpEndpoint` and `NativeEndpoint`. The native receive path in particular must tolerate concurrent callers. `reply` is already documented as callable from any thread. The handler was already called from several general workers, so concurrent use of it is not new. Shutdown still works the same way: set `stop`, join every serving thread, then stop the login pool. This relies on each `run` loop noticing `stop`, now in `kWorkers` copies per socket.

One behavioural edge changes. An ordinary request is no longer dropped for a full queue. Backpressure moves to the socket's receive buffer, so the "busy, a request was dropped" log line now only fires when the login lane is full. The return value of the entry point should say exactly that. A slow ordinary request, such as a durable write or a nonce check with another server, now holds one of the socket's reading threads. That costs one of `kWorkers` readers for that socket, which is the same price it paid as a general worker.

For measuring this, the benchmark writer has to produce real work. Writing the same bytes every time changes no page and costs no sync, so it should change the value on each write. A test should pin down several things. Concurrent ordinary requests on one socket each get exactly one reply. Logins still reach the low-priority lane while other requests keep being answered during a login storm. Setting `stop` lets every per-socket thread be joined cleanly.